When the tool runs as root, a file whose owner has made it read-only (mode 0444 or 0400) is not protected: root can write anything, so the write check lets the run go ahead and may replace the file. A read-only file should stop the run for root exactly as it does for an ordinary user. A run that would ask questions should stop before the first one. A run that asks nothing should stop at the commit. Either way the stop should name the file and leave its bytes and mode alone. Separately, a backup copy made from a read-only source must itself be writable, so a later run can replace it.

Today the tests of real file-system write permissions include RealFileSystemTellsWhatCannotBeWritten. When it finds itself running as root (geteuid() == 0), it reruns itself through setpriv as uid and gid 65534 with groups cleared, and skips if setpriv is missing. That works around root instead of testing what root does. Root passes every access check, so a write check that asks the operating system whether it may write says yes for a 0444 file. The intent is that the owner's write bit is a statement from the user and should be honoured whoever runs the tool. The check probably needs to look at the mode bits and not only at access. Since the expected reason is "Permission denied", the check should report the same message a non-root user would get. I still need to read how RealFileSystem::CanWrite decides this.

I want one test that covers both sides: the root half running directly, and the unprivileged half by rerunning under setpriv. Its rerun logic would copy what the existing test already does, so I pull that into a helper in the anonymous namespace, PassesAsNobody. It returns an AssertionResult, which lets the caller wrap it in EXPECT_TRUE and still print the child's output on failure. The existing test then calls the helper. I give the child 120 seconds instead of 60, because there are now two tests that rerun themselves. IsRoot and OwnerMayWrite are small helpers so the new test reads cleanly and also compiles where there is no geteuid.

The new test deliberately does not skip when setpriv is missing as root. It records a failure instead, then goes on with the root half, because that half is the whole point. On non-POSIX systems it skips, since the owner write bit there is not a POSIX mode.

The test has two phases. In the first, EventGadget.pb is made 0444 before any run. CanWrite must say false with "Permission denied". The rename run must then end Cancelled with no dialogs and no asks. Its log from step 2 must show the constants check, then the error line naming the file, then the stop, then "Cancel.". The folder must be unchanged and the file must still lack owner write.

In the second phase I make the file writable again and let a run bind. Then I edit Form.pbf, changing "OK" to "Fine", so the next run asks nothing, and I make CommonFile.pb 0400. That run must be Cancelled with zero asks and an error line naming CommonFile.pb, and the log must end cancelled. The folder must be untouched and the mode preserved. This pins down that the commit path honours the mode as well as the early check. If the commit currently replaces files by renaming a temp file over them, root would slip through there too, so that code also needs a look. I restore permissions at the end of each phase so the temporary directory can be removed.

Finally, CopyToTemp of a 0400 source probably carries the mode over to the copy. That would leave a backup that the next run cannot replace, and once the mode check exists even root could not replace it. The second new test copies a read-only source and expects the copy to keep its bytes and to have owner write. That runs on every platform. The copy code will likely need to add the owner write bit after copying.